The formula bridge's market view keeps each security's indicator parameter set in its own map, keyed by market and upper-cased code. Those sets live apart from the security records and are written back only when the bridge object goes away at exit. The parameter set should belong to the security record itself: one set per security, named after the security's code, living and dying with the record. When the record goes, any changes that are still pending should be written to the security's parameter file. This gives one owner and one lifetime for that state, not two copies of the identity to keep in sync.

Today GetParamSet looks up the CSecurity in the data centre and points SecurityIndParam::s_strProgramDir at the program directory. Under a mutex, it builds a key from the market number and the upper-cased code, then lazily creates a SecurityIndParam in a map of unique_ptrs. That map, its mutex, and the cctype/map/memory/mutex includes exist only for this. The set's lifetime belongs to the bridge object and not to the record it describes, and the upper-case key quietly duplicates the data centre's own notion of identity. The record already serves as the single place for a security's state, so the set should live there.

I plan to give CSecurity a SecurityIndParam member and a GetSecurityIndParam accessor, and have SetCode set the set's m_Owner whenever it sets m_code. That way the file naming follows the code, and a record built with the default constructor and then given a code still ends up with the right owner. GetParamSet then just returns the address of the record's set. I'm dropping the map, the mutex and the key building, because the record is unique per security in the table. The write-back now happens in the set's destructor when the record is destroyed, so ResetDataCenter should flush it. Including SecurityIndParam.h in the security header pulls the formula engine into that header, which is a coupling I accept. Whether anything else depended on the old map-based lifetime still needs a look.

The test adds a security with a scratch program dir and checks several things. GetParamSet must return exactly the record's set, and the same pointer on repeat calls. The owner must be the code. Use counts and changed flags must start at zero, and both arrays must start empty and ascending. Then, with the set still acquired and one value changed, ResetDataCenter must write Self/sh/Tool/600010.par containing fParam="7". Afterwards the test restores the program dir and clears s_strProgramDir.